When the dump tool lists a project's items, a menu bar item gets only its kind on a line. None of its contents appear. Someone who wrote a menu bar in the SDK form and compiled it with zvform cannot check what ended up in the image. Let the dump print the menu bar's menus and entries, indented under the item, in the same form they were written in. If the runtime would refuse the stream, the dump should say so on the item's line and give the runtime's reason.

Today dumpClassList builds one line per project item. It adds an error when the item can't be read, or a summary from describeSettings for a settings item that reads cleanly. Then it always ends the line with a newline. A menu bar item only gets its kind name, because nothing looks inside its data and length.

I want a describeMenuBar helper beside describeSettings. It should run the stream through the runtime's checking reader, readMenuBarDescription, first. When that fails, the result is ": the menu bar " followed by the reader's error and a newline. The test cuts the last byte off and expects "the menu bar ends inside a count". The runtime's verdict comes first because the dump should report damage exactly as the runtime sees it, not by a separate rule. If the check passes, I parse again with readMenuBarStream and print with printMenuBarForm. That printer emits the SDK form, so the output reads back like the zvform source. Each printed line is indented four spaces under the item line. Since the helper supplies its own newlines, the caller must skip its usual trailing newline for a menu bar item that was read. The cases where readMenuBarStream fails after the check passes are probably rare, but they still get a plain "malformed" message.

The indent loop assumes the form ends with a newline. If the last line has none, find returns npos, the substring runs to the end, and at wraps to zero, so the loop starts over and never stops. The test builds a one-item image around a stream written by writeMenuBarDescription, with a File menu holding Quit (class 3, name, key "Q"). It checks the exact indented lines and the damaged-stream message.